If the port is opened, or closed and opened again, and Download is clicked before the factory calibration page's timer has noticed, the page does not yet know the port is new. The download then goes ahead without the first read the page owes. A click should count the new port first, so that read always comes before any download.

Today UpdateWidget, on the page's timer, runs the pending clicks and returns early while Busy() or a take-up is running. Only after that does it follow the port: it skips while PortKeeper::HeldWhole(), takes up a newly opened port and lets go of a closed one. on_pbDownload_clicked decides about the owed read from that state, so a click that lands between the port opening and the next tick sees stale state. I will move the port-following part of UpdateWidget into its own method, FollowPort, and declare it in the header. The download handler can then call it first when the page is m_active, not busy, not mid take-up, the port is open, and the page either never saw it open (!m_portOpen) or saw it close since (m_closedSince). Calling all of UpdateWidget from the click would also run m_clicks.RunSoon(), which is more than the click needs.

Separately, the destructor should set form to nullptr after deleting it. Members torn down afterwards still send the page events, and the handlers probably check form before touching it. A test should open the port, click Download before any tick, and expect the first read to go before the download. The mute-probe timing bound also needs widening, because the page's paced channel read may now go first.